The entry window's tests can't yet check what happens when a key in the line grid opens a modal dialog, such as the account picker, the sub-account picker, the learned-account list or the summary phrase list. A modal dialog blocks the test until someone answers it. So the tests can't check that pressing Enter on a partial code opens the right picker, that choosing in it fills the cell, or that Escape leaves the cell alone. The tests need a way to answer each dialog as it opens, in order, and to record which dialogs appeared.

The UI test support file has a helper that answers message boxes from a timer, but nothing that can drive an ordinary QDialog opened with exec(). The entry tests now want a table of rows, each giving the keys typed into a cell and the dialogs expected as "caption|keys". So I need a QObject that polls QApplication::activeModalWidget() on a short timer. When a new QDialog appears, it records the window title and plays a script into the dialog's focused widget. The script is a list of space-separated words: Return, Escape, Up and Down become key clicks, and any other word is typed as text. Message boxes are skipped because the existing helper handles them.

Two details matter. First, windows that are already visible when the answerer is built, like the entry window itself (a QDialog), must not count as answers. I snapshot the visible top-level widgets at construction and keep them, and every dialog already handled, in a list of QPointer so destroyed dialogs leave no dangling pointers. Second, answering Return in a picker can open a further dialog, for example an account picker that leads on to the sub-account picker. If I sent the keys straight from the timer slot, that nested exec() would run inside the slot and the answerer would not see the new dialog until it closed. Sending the keys from a zero-delay single shot tied to the dialog keeps the polling timer free to catch the next one.

If a dialog opens that has no script, the answerer presses Escape so the test can't hang. The tests should compare the recorded captions with the expected list. That exposes both a missing dialog and an extra one.